When training with the EM optimiser, every cycle's report makes a separate pass over the training rows just to get Etr. EM has already walked those same rows at that point. That is wasted work on large training sets. The reported Etr must stay identical to what the other optimiser reports.

Today actualiza_zelbrin_fdp unpacks w into the net and always computes etr with menos_log_media over lp.ts. Only after that does it compute Ets when a test set exists. Under EM, IteracionEm::esperanza has just summed the log-densities of the training rows at that point. So the report repeats a full pass over the rows.

I'll give actualiza_zelbrin_fdp an optional pointer to an Etr already found. It defaults to nullptr, so the lmqn1 path and any other callers keep computing it themselves. esperanza will store its plain mean before the 0.001 penalty is added. EM's update callback then gains a long double argument, which means em_zelbrin_fdp and the EM tests' lambdas change too. I'm passing the value in rather than caching it inside the net because the caller knows where it came from.

There is a catch: EM's objective drops the density's constant factors. So in entrena_zelbrin_fdp I'll add log(pi_ni) − log(jac) from factor_densidad_zelbrin_fdp before passing the value on. I still need to check that the sign and the per-row scaling agree with menos_log_media.

The test should run korbent from the same start with EM and with the default optimiser, and require identical "Ciclo: 0" lines.